A batch of sent numbers exists in two forms: the one the window keeps while sending, and the one the send journal offers back for restoring. When a batch is restored, only its numbers come back. It loses which batch it was and where its numbers went. I want one batch that carries its identity and the port and device its last number went to, so a restored batch can be offered and resumed by where it was being sent. Its numbers, duplicate check, 127-send limit and the texts the window shows and copies should stay as they are.

Today `SentBatch` keeps the numbers sent since the last recount. `record` takes a number and returns whether it repeats one already in the batch. `clear` starts over. `text` lists each number after one blank, `copyText` joins them with single blanks, and `rows` puts ten numbers on a line for the tooltip. On the 127th send, `record` still checks the number against the batch, then empties it. Alongside this, `restore(numbers)` replaces whatever the batch holds with a list of numbers. The journal offers `RecordedBatch` values with an `id` field for that. So a restore hands the window bare numbers, and the batch in the window knows nothing of which recorded batch it is, or of the port and device involved.

That split is the cause. Two types describe the same thing, and the copy between them drops the identity and the destination. Ports are also moving from plain ints and "COM1" strings to a `Port` value. A batch that remembers where it went should hold that value, not text. I'll merge both into a single `Batch` value. It has an optional `BatchId` (a time with its UTC offset plus a short string). `add` takes the number and optionally the port and device, and the batch keeps the ones from the latest call. `port()`, `device()`, `numbers()` and `id()` read them back. The journal can then return whole batches from `restorable()`, and restoring means taking one of them as it is.

I'm choosing this over keeping `restore(numbers)` and adding setters for id, port and device. The old restore tests show why. They covered a restore replacing earlier sends, a restore of 126 numbers where the next send ends the batch, and a restore of more than a batch leaving only what follows the 127th. Each of those is a rule about bending one batch into another. If a batch arrives whole, those rules are not needed on the batch. Whatever still has to hold about over-long recorded batches probably belongs to the journal, and I need to check it is covered there. For the same reason, `clear` goes. A recount just begins a fresh `Batch()`, and the test helper now assigns one rather than clearing.

Some behaviour has to stay exactly as it is. The duplicate check still runs against the batch before the 127th add resets it, and that add returns true for a repeat. Afterwards the count is zero, the text is empty, and the first add of the next batch repeats nothing. The 126-send boundary must not shift. A number repeated inside a batch is kept in the list. `count()` must always equal the size of `numbers()`, since both now describe the same storage.

In this test file, the class and its moc include get the new name and `record` becomes `add`. The standalone test for leading blanks folds into a `texts` table. Each row now checks `text`, `copyText` and `rows` together, so "nothing sent", one number, three, ten, eleven, repeats and a post-recount batch each pin all three forms at once. A new test gives a batch an id, adds 5 on COM1 and 6 on COM2 with different devices, and expects the id back, COM2 with its device, and the numbers 5 and 6 in order. That pins down "last number wins" for the destination.

Elsewhere, the journal needs to return and accept the new type, with `id()` as an accessor. The journal test harness switches to `Port` and the journal's `record` call. The port-resolution and port-menu tests take `Port` instead of int. The settings keys are now built from `portName`, and they need a look to confirm they still read the same stored values.